Converting a single record's values (big-endian 32-bit integers divided by per-variable divisors into floats) still goes one value at a time. Multi-record conversion already uses SSE2. The single-record path should get the same speed-up where SSE2 is available, and its results must stay bit-identical to the current scalar results.

Today a row's values come from qFromBigEndian<qint32> on each 4-byte field, a conversion to float, and a division by divisors[j], one value at a time. convertRecords already works four records by four variables under __SSE2__, but a lone row gets nothing from that. I want a small inline helper that handles four values per step. It loads 16 unaligned bytes, and byte-swaps each 32-bit lane by swapping the bytes within each 16-bit half and then the two halves with shufflelo/shufflehi. Then _mm_cvtepi32_ps and _mm_div_ps finish the step. Because both paths do an IEEE int-to-float conversion and a single-precision division, the bits should match the scalar path, and rounding follows the current mode in both.

When count is not a multiple of 4, the remainder drops through to the existing scalar loop. On builds without SSE2 only that loop runs. The loads must stay unaligned, since records can start anywhere. Callers that convert one row probably still need to be switched to the helper. A test should compare it with the scalar form for counts 0 through about 9, for negative values, for magnitudes above 2^24 where float rounding matters, and for an unaligned raw pointer.